The test for parsing typed task text is split into a companion data function. It declares columns and names each row just to feed ten short input/normal-form pairs, and it is the only test in the class with a second slot for data. That makes it longer and harder to scan than the behaviour it checks. I want the pairs written compactly inside the test itself, with a single slot in the slot list. Every existing case and every property checked must remain, and a failure should still show which typed text went wrong.

Right now parseTaskTextNormalisesLinesAndBlanks is driven by its own _data slot. That slot declares a "text" column and a "normalized" column, where an empty normalised string means no task. It then adds ten named rows: a plain title, padded title with a blank line and padded note, a leading CR LF, CR LF with a lone CR, a blank title, empty input, trailing line feeds, inner blank lines in the note, lone CRs as separators, and a note made only of spaces. The test body fetches both values. It checks that parseTaskText yields a value exactly when the normal form is non-empty, and it compares normalizedText. It also checks that the title and note split at the first line feed, that reparsing the normal form gives the same result, and that editableText of a SessionItem built from the parsed title and note gives back the normal form.

None of this is wrong. The cost is the scaffolding. The addColumn and newRow calls, the separate declaration in the slot list and the QFETCH lines together take up more space than the cases themselves. The other tests in the class appear as single slots, and I want this one to read the same way. I'll drop the _data slot and its declaration, and keep the cases as a list of string pairs inside the test. I'll keep a short comment explaining that "" stands for "makes no task".

The plain alternative is to keep the data function and just tidy its formatting. That still leaves two slots and the column ceremony for pairs that fit on a few lines, so I'd rather inline them. What I lose is the per-row names in failure output. To make up for part of that, the first check, whether a task exists, becomes QVERIFY2 with the input text as its message. A mismatch there, which QCOMPARE would otherwise report only as true versus false, then names the offending input. The later QCOMPARE failures print both the actual and expected strings, so the case can usually be spotted from the expected value.

One detail matters inside the loop. The data-driven version returns early when there is no parsed value, which was fine because each row ran on its own. In a loop, return would silently skip every case after the first no-task input, and three of the ten inputs are no-task ones. So the early exit has to become continue. I'll iterate with a structured binding over the pairs so the names text and normalized stay as they were, and the body of checks remains identical.

A QCOMPARE or QVERIFY2 failure leaves the whole test function at the first bad case, so later cases go unchecked in that run. Data rows used to report independently. I accept that: it is a small pure-function test, and fixing one failure and rerunning is cheap.

The strength of the test should not change. All ten pairs must carry over exactly, including the escape sequences, the tab in the blank-title case, and the trailing spaces in the spaces-only note. The same five properties must hold for every case that produces a task. Before I finish, I'll check that the slot list no longer declares the removed _data slot, because a declared but undefined private slot would probably fail to link through moc.